The discount amount entry is only reachable as a modal screen. It hands its answer back through shared fields on the terminal state (an entry mode and value), not as a return value. Whoever opens it, whether the admin-discount prompt or a test, should get the typed percentage back directly, or nothing when "Vazgeç" cancels. That way the discount flow reads the answer it asked for, and the entry can be scripted in tests.

Today the Ui interface runs the code prompt through a runner that returns optional display text. The amount entry, though, is the Screen::indt_frm shown through show_screen, which returns nothing. The tests therefore set f.t().indt_mode and f.t().indt_value, and read indt_value back after the dialog closes. The scripted UI answers AdminDiscount by calling show_screen(Screen::indt_frm) and then looks up a prompt answer. I'd rather the entry behave like the prompt. I'll add a pure virtual run_amount_entry on Ui that returns std::optional<QString>. I'll also drop indt_frm from Screen, so nothing can open it the old way. In QtUi I'll mirror the existing prompt machinery, with a runner type, a setter, a member, and an override that returns nullopt when no runner is set. That lets the billing screens register a closure that shows the dialog and hands back the entry's answer. I'm reusing the prompt_runner_ pattern rather than routing through the screens_ table, because screens_ has no way to carry a result.

Both test Uis need the override, and an unscripted entry counts as cancelled. A widget test should open the entry through QtUi::run_amount_entry. It should check that typing 10.5 and pressing btnGiris returns "10.5", that btnIptal returns nullopt, and that the dialog is hidden afterwards either way.